A fast transfer spends too long at the end of each operation. After the last reply it waits for the line to stay quiet as long as a whole echo of the next frame would take, about 33 byte times plus the reply's longest silence, even though no echo follows. At 4800 baud that is around 69 ms per operation. The end-of-operation check should take only as long as needed to catch a byte sent right after the reply, scaled to the baud rate with a sensible floor. It must still catch trailing bytes mid-read, and must not spin on a hung-up line.

Today `CollectFast` stores with each taken reply a `watch` equal to its longest in-reply silence plus `kFastReplyWatchBytes * byteTime`. That constant exists for the middle of a read, where the next frame's echo must arrive whole and any byte ahead of it or inside it marks the previous reply as trailed. `LastReplyTrail` and `TrailAfter` reuse the same span as the quiet period, so after the last chunk, with no echo coming, the operation sits idle for the full echo duration.

The cause is that one span serves two different purposes. For the next-echo case the echo itself does the watching. For the end-of-operation case only line quiet can show anything, and a byte the radio sends straight after the last one arrives one byte time later. So I'm adding `QuietGap()`: `kFastQuietBits` bit times (a byte and a half), never less than `kFastMinQuietGap` so that high baud rates don't shrink it to almost nothing. The taken reply then stores `silence + QuietGap()` in a field renamed `quiet`. The echo span stays inside `CollectFast` as `echoWatch`, with the constant renamed `kFastEchoWatchBytes` to say what it measures. The in-reply silence still adds to the quiet gap, because a reply that paused between its bytes may pause again before a trailing byte.

A short gap must not replace the echo where an echo is coming. In `LastReplyTrail`, the current code returns Quiet once the gap has passed, even without `wait`. I'm moving the `!wait` check ahead of the quiet test. Without waiting, only bytes already waiting count, and the answer is otherwise Unknown so the next frame's echo decides. `TrailAfter` keeps its order: a broken echo means Trailed, an echo that came first means Quiet, and otherwise no bytes at all past `lastByte + quiet` means Quiet.

There is also an edge case on a hung-up line. `WaitReadable` can report the port readable while `BytesWaiting()` is zero. In that case the loop would spin without pause until the gap ends. When that happens I'll wait 1 ms on `CloneStopEvent`, which still lets a stop get through.

Comments in the header and timing file need to follow the rename and describe both spans. Tests need the same. The repeated-byte test should now explain that at 4800 baud the quiet gap is 3.1 ms plus the extra silence, which with bytes 4 ms apart comes to about 5 ms, so a byte 4 ms late is still caught. In the trailing-byte table, the case of the last chunk with a byte five byte times late no longer fits a byte-and-a-half gap and comes out. The "radio silent after it" case moves to the middle chunk, where the next echo is what catches the late byte. The 9600-baud comment should describe the 34 ms as the echo's time, not a watch.